Two tooltip problems in the main window. Turning tool hints off does not reliably stop the toolbar buttons from showing tips; a tip can still appear over a button. Separately, the playlist's row tips appear only while the main window is active. When the pointer rests on a row of an inactive window, no tip shows. Tool hints off should mean no toolbar tips at all. Playlist tips should show whether or not the window is active. Toolbar tips should still show only while the window is active.

Today ShowToolHints hides toolbar tips by walking the toolbar's actions and setting each tooltip to an empty string, or back to action->text(). The tip a button shows does not seem to stay in step with that. QToolBar's button probably falls back to the action's text when the tooltip is empty, so blanking it does not silence the button. Instead of fighting the action's tooltip property, I'll put a gate object owned by the toolbar that watches each button widget and decides whether its tooltip request goes through. ShowToolHints then just opens or closes the gate. WindowChildren needs a pointer to it, and the implementation file needs the include.

For the playlist, Qt only delivers tooltip events to inactive windows when the window has Qt::WA_AlwaysShowToolTips. So I set that on the main window. Doing that would also let toolbar tips appear while the window is inactive, so the gate has to refuse them then too. The tests should pin down three things. First, a button's tip matches the action text when hints are on and is absent when they are off. Second, the tip comes back when hints are toggled on again. Third, while another window is active, a playlist row still shows its tip but a toolbar button does not.